The locus's pockets path computes the area of the locus inside a triangle whose corners lie in the locus's convex hull. It is meant to replace the plain clip in the main gamut calculation, but it does not fit there yet. It redoes work the caller has already done, such as the triangle's inward half-planes and its area, and it runs the whole-polygon clip itself when a triangle falls outside the hull. Its hull test and pocket rejection are also slower than they need to be. The path should let the caller keep the fallback, run fast on the locus, and match the plain clip in both xy and u'v'.

Today `LocusPockets` copies the vertices and finds the hull by index with a monotone chain that breaks ties on the index. It sorts those indices into polygon order and accepts the hull only if every three consecutive hull vertices turn the polygon's way. It stores a `HalfPlane` per hull edge, and a pocket for every run between hull indices with more than two points. `InsideHull` checks every hull half-plane, so a triangle costs three passes over the whole hull. `IntersectionArea(triangle)` builds its own inward planes, falls back to `pelmora::IntersectionArea(m_Vertices, triangle)` if a corner is outside, and tests every pocket point against all three planes to decide whether the pocket lies wholly beyond an edge. For use in the hot loop of the gamut calculation, that is the wrong shape. The caller already has the planes and the area, wants to run the plain clip itself, and should not pay per-point work for pockets far away.

So I want the interface to take the corners, the precomputed `std::array<clip::HalfPlane, 3>` and the triangle's area, and return `std::optional<double>`. It returns nullopt when a corner is outside the hull or when the hull does not describe the polygon, and the caller then runs the plain clip. The constructor takes a span, since nothing needs the copied vertices once the fallback lives with the caller. `Area()` goes, and `Hull()` is exposed so tests can put corners on hull vertices and edges.

For speed, `InHull` becomes a fan search from the first hull vertex. It first rejects points outside the two outer rays, then binary-searches for the wedge the point falls in, then checks the outer edge of that wedge. That makes it logarithmic instead of linear, with `kHullSlack` kept as a cross-product tolerance so points on an edge, or on a line between two locus rows, still count as inside. Each pocket stores a bounding box, and a pocket whose box misses the triangle's box is skipped. The test is looser than the old "wholly beyond one edge" test, but it costs four comparisons, and the clip of a pocket that is not rejected still gives zero where there is no overlap.

I also want the hull built from values rather than indices. I sort the points, drop exact duplicates, and treat any polygon vertex equal to a hull point as a corner. That way, repeated rows in the table do not split into a spurious pocket. Inside a pocket I skip consecutive duplicates. A run that goes out and back along one line leaves fewer than three distinct points, so it is dropped, since it has no area. I skip the pocket entirely when two corners are adjacent.

The old check on consecutive turns does not prove that the pieces reassemble the polygon. Instead I check the decomposition directly. The signed area of the chain of hull vertices in polygon order must equal the hull's area times the polygon's orientation. The chain's area plus the pockets' areas must equal the polygon's signed area. Both are checked to within 1e-12 of the hull area. Only then is `m_Orientation` set. Otherwise it stays zero and every triangle returns nullopt. Degenerate input, with fewer than three hull points or zero signed area, also leaves it unset. The area returned is then the orientation times the triangle's area, plus each pocket's signed area inside the triangle, taken as an absolute value.

Callers and tests have to follow the new signature. The existing test needs to prepare the triangle itself, treat improper triangles as 0, and accept nullopt. A broader test should cover random hull points, points on hull edges and vertices, table rows, 2 nm Gaussians across the accepted ranges, and triangles that reach outside the hull. It should pin that the result matches the clip of the whole locus in xy and u'v', and that triangles outside the hull take the plain path.